The VirtualBox start test sets up its own world: a dozen real Win32 service members, a hand-written fake disk room holding a system disk and a USB stick, and a stick name constant. Other start tests probably need the same Wine-backed setup, and each keeps its own copy, so the copies drift and every fixture is long and noisy. The fixture should draw the standard system-disk-plus-stick layout, the matching stick name and the bundle of real Win32 services from one shared test helper. The test's behaviour must stay exactly as it is.

Today the VBoxStartTest fixture declares each real Win32 service as its own member: Win32ErrorTexts, Win32Locale, Win32FileSystem, Win32Clock, Win32FileVersions, Win32Processes, Win32TopLevelWindows, Win32GuidGenerator, Win32ProgramOutputs, a Win32QemuHost built from file_versions and program_outputs, and Win32PartitionMounts. In SetUp it builds a FakeDrive with vendor "Disko" and product "System" at index 0, and a "Flash" stick of 16'008'609'792 bytes at index 2. It maps C: to the fixed drive and E: to the removable one, and it names the stick with kStickName, "Acme Flash, 14.9 GB". None of this is specific to VirtualBox. It is the standard environment any start-frame test running under Wine needs, and repeating it in each test file is the problem.

My plan is to pull the setup into a shared header, which I'll include as "wine_start_room.h" in the testing namespace. It will hold three things. The first is a WineStartServices aggregate that owns the real Win32 services. The second is a helper, AddSystemDiskAndStick, that populates a fake disk room with the same two drives and two volumes. The third is a kWineStickName constant to put into entry.FirstDriveName. The fixture then keeps a single member, w, and refers to w.files, w.clock and the rest. Win32Desktop stays a direct member, because ProgressForm takes the desktop and the header does not bundle it.

I could have made a base fixture class that other tests inherit from. A plain aggregate plus a free function is lighter, though. It doesn't force a test hierarchy, and fixtures can go on holding their own fakes such as disks, cdroms, clipboard and info, which differ per test. Bundling the services also settles construction order in one place. Win32QemuHost needs file_versions and program_outputs to exist first, so inside WineStartServices those members must be declared before qemu_host. Otherwise the references bind to unconstructed objects. That is the main thing to get right in the new header.

Several call sites change. ProbeVirtualBoxVersion now takes w.files and w.file_versions. The StartServices initializer list keeps its order, with disks, user, error_texts, locale, files, clock, processes, progress, clipboard, cdroms, qemu_host and partition_mounts drawn from w where they are real services. VirtualBoxRoad gets w.windows and w.guids. The includes for the individual win32 headers and fake_disk_room.h go away, assuming the shared header brings in what it needs. I should check whether anything else in the file still names those types directly, such as a FakeDisks declaration for disks. The header probably has to include fake_disk_room.h for that to keep compiling.

One edge case is the stick name. "Acme Flash, 14.9 GB" must match what the drive-name index produces for a stick with product "Flash" and that byte length. The shared constant and helper have to keep exactly those values, or BuildDriveNameIndex will stop resolving the entry's drive. The system disk must also stay at index 0, because StartData passes SystemDisks::Of({0}).

No new test is needed, because this is a refactor. The existing VirtualBox start tests are what pin it down. They must still find the VM by name, resolve the stick, show the window and leave the VM file in the same state as before. If the other start tests that share the header also pass unchanged, that confirms the helper reproduces the layout every one of them relied on.